The brake test run still reports through widget-style display calls, and the command-line tool only gets each stop as a log line that has already been formatted. A trace is computed in full before any row is written. The fleet command also carries its own thread pool and ordering loop, which repeats what the sweep already does to keep its stops in order. The CLI should receive each stop as a plain record and format the line itself, using the call's decimal separator. A trace should be written row by row as it is computed. Fleet output must stay in the given order and must not depend on --jobs.

Today `computeVehicle` takes an `onLogLine` callback that receives finished strings. It builds a `RunRecord` with the separator and runs `BrakeTestRun::run` inside a try/catch that turns a `WelkorError` into `runError`. For `Command::Trace` it calls `traceStop` on the whole stop up front, stores the result in `out.trace`, and catches errors the same way. `computeFleet` sets up a mutex, a condition variable and an atomic counter, and starts up to `min(call.jobs, total)` workers. The calling thread then emits the outcomes in order, reporting progress whenever `done` changes.

The run core is moving away from display objects. It now reads its inputs once through `readRunInputs`, runs through `runBrakeTest`, and returns a `RunEnd` whose `error` carries any failure instead of throwing. So this file has to follow the new interface. The record no longer takes a separator, and the callback passes a `StopRecord` rather than text. `runOne` already formats the line with `stopLogLine(stop, call.decimalSeparator)`, so the separator matters only where the text is written. I keep the rule that `onStop` is set only for the duration of the run and cleared afterwards, so the record carries no dangling reference to the caller's lambda.

For trace, I stop computing anything in `computeVehicle` after the sheet and page are read and simply return. `runTrace` becomes responsible for producing the rows as they are computed. It writes nothing if the sheet cannot be read, and if an error occurs within the stop it ends after the rows written so far. The file-error path in `runTrace` is untouched. Whether `out.trace` is still needed at all needs a look, since nothing here fills it any more.

For the fleet, I could keep the hand-written pool. But the test run now uses a shared ordered-results helper for its sweep, and that helper does exactly this job: it spreads indices over worker threads, hands results back in index order, and reports how many are done. Reusing it removes a second copy of subtle locking code. The helper's work callback also receives a stop flag. I ignore it, because a fleet has no reason to cancel, and the consumer always returns true so every vehicle is emitted. The progress callback is optional, so I pass an empty `std::function` when `progress` is null, and otherwise convert the `size_t` counts to `int`. Each vehicle's sweep still runs with `computeVehicle`'s default job count on the thread that took it, as before, so fleet jobs and sweep jobs do not multiply.

A few edge cases need checking against the helper. An empty `sheetFiles` must simply return. `call.jobs` of 1 or less should run everything on the calling thread, as the old code did. The count reported through `progress` should still reach the total before the last outcome is emitted. Whether it also reports every intermediate count the way the old loop did needs a look in the helper. The `qsizetype` cast on the index is needed because `sheetFiles` is a Qt container.

Tests should show that fleet outcomes arrive in input order and are identical for jobs of 1 and larger, including a failing vehicle somewhere in the middle. They should check that streamed test output matches, line for line, the text the old log lines produced with both separators. They should check that a run error still ends up as an error-box message in `runError`, and that a trace of a sheet which fails mid-stop writes only the rows computed before the failure.